Today gw20cli types each word back the way the Windows tool does unless the user remembers to pass --no-type-back. Reading each word alone is the better behaviour, because noise on the line can then never change a stored word, so it should be the default for every command that connects. Users who still want the Windows way need an explicit option to ask for it. Existing scripts that pass --no-type-back must keep working, and the two opposite choices together, or either one with eds, should be refused as usage errors.

Right now ParseCliOptions sets readWordsAlone from given("--no-type-back"), the struct defaults it to false, and ApplyArguments passes --no-type-back on to batch's per-port apply runs. To flip the default I set readWordsAlone to true in CliOptions and add a --type-back switch to kSwitches. --no-type-back stays accepted, as a no-op that restates the default, so old scripts keep working. Both switches given together become a CliUsageError. The eds check, which already refused --no-type-back, now refuses either switch with eds. ApplyArguments has to forward the opposite way: it emits --type-back when readWordsAlone is false. Otherwise batch would silently drop a user's opt-in. The usage comment in the header needs updating for scan, apply and batch.

The parse tests should pin down a few cases. Plain "scan" reads words alone, and "--no-type-back scan" does too. "--type-back canopen" turns it off. Both switches on one line is refused, and "eds plan.json --type-back" is refused. The batch forwarding probably deserves a check of its own.